The CSV reader reports a bad record only as an English sentence, such as "field 2 has text after its closing quote". The batch tool shows these problems to users in Japanese and names the column rather than a field number, so today it has to pick the English text apart to learn which field is meant and what went wrong. Any change to the wording quietly breaks that. Callers should instead get the kind of problem and its figures (field, line, counts, offset, byte) directly. An English rendering should remain available for diagnostics and tests.

Right now a CsvRecord carries `std::string error`, empty for a good record, and CsvRecordView carries a `string_view` of it. `set_error` keeps only the first message. `pending_error_` holds the message for the first record, which is the UTF-8 byte-order mark read as CP932. On the batch side, `reader_error_text` takes that string, checks whether it starts with "field ", parses the number after it to find the column name, and works out the rest from the English. The reader and its main caller are coupled through prose. That is the real problem.

I will make the error a small value type, CsvError. It has a Kind enum whose `None` is the default, plus the figures each kind needs: `field` (1-based, 0 when the error is not about a field), `line`, `count`, `expected`, `offset` (bytes from 0) and `byte`. The header comments on each enumerator say which figures apply. An explicit bool conversion lets "is there an error" stay a one-word test, and a defaulted `==` lets tests compare whole errors. I considered keeping the string and adding a kind beside it, but that would leave two sources of truth. A free `to_string` gives the English form for diagnostics, and the face can render Japanese from the same fields. Because the error is no longer a string in the reader's buffer, the view holds a CsvError by value.

`set_error` now only needs the record, so it can become static, taking `const CsvError &` and keeping the first error as before. `pending_error_` becomes a CsvError. The "first record" check becomes its bool conversion, and the BOM case just sets the kind. The old `field_label(index + 1)` goes away, so every place that sets a field must store the 1-based index itself. That is easy to get off by one. `reader_error_text` in the batch code has to switch on the kind instead of parsing, and the test helpers that compared `record.error` to "" need updating.

Tests should pin down a few things. A clean record has Kind::None. Each bad record has the right kind and figures, including the 1-based field number and the 0-based offset. The first error wins when several apply. The BOM-read-as-CP932 case reports field 0. It is also worth checking `to_string` spacing for the kinds whose text does not start with a space.